The loss simulation can only run a download as a native progressive transfer. An MMTP stream received as a download, meaning the chain in its progressive mode, cannot be simulated at all. The simulator always runs MMTP as a live stream and only checks for packets released twice when the format is progressive. I want the simulation to also run an MMTP stream as a download, with download behaviour and checks identical to the native case. That lets tests cover MMT downloads, including numbering that wraps at 2^32 in a run of losses.

Right now `run_loss_sim` takes "download" to mean `config.format.kind == sim_kind::progressive`. That one check appears in two places. It is the progressive argument to `chain.configure`, and it sits inside `sim_source::qos_packet_ready`, which uses `released_` to count `released_twice` only when `kind_` is progressive. An MMTP stream (`sim_kind::mmtp`) therefore always gets the live path. The chain does not run in progressive mode for it, and the output is not checked for a sequence that leaves twice. A config switch will let a test ask for an MMTP download, and the new `mmt_download` field on `sim_config` fills that role.

I will compute the decision once in `run_loss_sim`: `download` is true when the format is progressive or `config.mmt_download` is set. That value goes to `chain.configure` and to the `sim_source` constructor, and the source keeps it in a new `download_` member. The duplicate-release check then keys on `download_` and no longer on `kind_`. I considered widening the `kind_` test inside the source to also cover mmtp, but that would mark every MMTP run as a download, live ones included. Passing a single flag keeps the chain mode and the output check in step. `kind_` stays as a member. The MMTP-specific handling, whether `mmt` is derived from the format kind and whether FEC is allowed, is unchanged, so an MMT download can still carry FEC settings as before.

The most valuable test is a download whose numbers wrap at 2^32 inside a run of losses, for both the native and the MMT kind, with and without the end announced. The result should be whole: nothing released twice, nothing damaged, and the packets past the wrap neither dropped as late copies nor requested again. Native runs and live MMTP runs should behave exactly as they do now, since `mmt_download` defaults to false.